The level-zero test drops an engineer from 200 pixels above the ground on the ridge and expects it to fall and come to rest there. A drop that high is now a hard fall that kills the unit, so the test's premise that the engineer survives and lies on the ground no longer holds. The test should check a survivable landing instead.

The test FactoriesStandOnTheGroundAndTheWorldSteps spawns an engineer at x = 960 with SpawnUnit, using the game's sprite and sound managers. It places the engineer 200 pixels above GroundAt(level, x), runs 30 steps, and checks that the distance fallen matches half a second of free fall, g t² / 2 = 9.8 × 0.25 / 2 units scaled by WORLD_SCALE, within 12 pixels. It then expects the engineer to lie on the ground. Units now die on a fall from 200 pixels, so the later checks on a live engineer resting on the ridge test the wrong thing. My fix is to lower the drop to 60 pixels rather than weaken the assertions or loosen any damage rule, because the purpose of the test is to show a unit landing and staying there.

The drop height appears twice, once in SetPosition and once when computing fallen, and both must change together. Otherwise the fall distance is measured from the wrong starting point. I also need to confirm that 60 pixels is enough for half a second of free fall. That distance is about 1.2 units times WORLD_SCALE, which is probably under 60 pixels, but I should check it against WORLD_SCALE. If the engineer lands earlier, the free-fall check would fail. I will update the comment to say why the height is low, so nobody raises it again.